When a chord's heads have to stand on both sides of the stem (two notes a second apart, for example), dotted values come out wrong. The glyph layer can only draw an augmentation dot as part of a dotted note, so each dot follows its own head. A head moved to the other side of the stem takes its dot with it, and that dot then falls in a different column or runs into the neighbouring head. Engraving practice puts all of a chord's dots in one column, right of every head. The glyph layer needs to support that, so the layout can place dots correctly and dotted chords stay readable.

Today `MusicGlyphs::draw` handles the dot inside the note case. After drawing the head and stem, with a font or with `drawNoteShapes`, it checks `info.dotted` and draws a dot at `headRight + 4`. `headRight` is `x + 13.5` for a whole note and `x + 10.0` otherwise, and the dot sits at `y + kHeadMiddle - 2`. The dot is tied to the same anchor as its head. Nothing can ask for a dot on its own, and nothing tells a caller how a dotted letter splits into its head and its dot. The chord layout that now moves heads across the stem has no way to keep dots in one column.

I want the dot to be a letter of its own, drawn exactly where the dotted note would draw it from the same anchor. There are two variants, because a whole note's head is wider: `kHeadDot` and `kWholeDot`. In `infoFor` they become a new `Kind::Dot`. I reuse the `flags` field as a marker: -1 means whole and 0 means an ordinary head. `dotted` is set to true. I pull the position arithmetic out into one helper, `drawDotOfHead`, and call it from both the dotted-note branch and the new dot case. Then "note without dot plus dot alone equals dotted note" holds by construction. It does not depend on two copies of the same numbers. I considered a different route: let the layout draw dots with its own offsets, or give `draw` an extra dot offset. Either would scatter the glyph geometry outside this file. A letter also goes through the recording canvas and the ink tests like any other mark.

Callers need three small queries. `withoutDot` maps the dotted letters to their plain ones: 'R'→'w', 'd'→'h', 'j'→'q', 'i'→'e', 'f'→'s', and the dotted black and hollow heads to the plain heads. Anything else passes through unchanged. `dotOf` returns the matching dot letter, `kWholeDot` only for 'R', and 0 for letters with no dot. `otherSideShift` says how far a head moves to the far side of the stem. That is its width: 14 when the glyph is the whole note, otherwise 11. The layout can then line a second head up against the first without guessing.

The new kind must also appear in every switch over `Kind`. `inkRows` gets `kHeadCentreDy - 5` to `kHeadCentreDy + 1`. `inkColumns` gets 15..20 for the whole dot and 11..16 otherwise. These should cover a dot of radius 1.7 centred 4 right of the head's right edge, at 17.5 or 14. Both spans are a column or so generous, which seems right for ink bounds. Any other switch on `Kind` in this file or beyond it still needs a look so the new enumerator does not fall through unhandled.

Edge cases: the dot is drawn the same way with or without a font. That matches the existing dotted-note branch, where the dot is drawn after either path. So a font-backed page and a fallback page put the dot in the same place. Letters with no dot must report 0 from `dotOf` and return themselves from `withoutDot`. Code that walks the recorded calls can then treat every note uniformly.

Tests should pin down that a note drawn without its dot, plus its dot alone at the same anchor, produces the dotted note pixel for pixel. That should be checked for an ordinary head and for a whole note, with and without a font. The page-level check should count heads, dots and sharps whose real ink overlaps each other or a bar line. Heads a third or more apart on one stem are allowed to touch, so that check expects no collisions once the layout uses these pieces.